The save header also carries the documents' shared dialog helpers: running a dialog modally with a test responder, and building the OK/Отмена buttons. Dialogs that have nothing to do with saving must include the save code to reach them. These general dialog tools should live on their own, and saving should keep only saving.

Right now the save header declares ExecDocumentDialog, OkCancelButtons, TDocumentDialogResponder and SetDocumentDialogResponder beside SaveFile. The save source holds their bodies and the global gDialogResponder. ExecDocumentDialog hands the dialog to the responder and returns dialog.result(), or otherwise calls exec(). OkCancelButtons adds "OK" (btnOK, accept role) and "Отмена" (btnCancel, reject role) and wires them to accept and reject. None of this is about saving. Any document dialog that wants the helpers has to pull in the save code. I'll move them, with their behaviour unchanged, into a separate documents dialog unit. The save source then includes that unit, because its commands still need the helpers, probably through fReloadFile or fDetectCharSet. I'll drop the QDialog and QDialogButtonBox forward declarations and the QDialogButtonBox and QPushButton includes here.

Every other user of these names probably includes the save header today. Those users still need a look and should switch to the new header. The build system also has to pick up the new file. Tests need to pin down three things that must survive the move: a responder set through SetDocumentDialogResponder still answers instead of exec, the returned result still matches accept or reject, and the btnOK and btnCancel object names still resolve. The header comment should now describe only save, save-as, reload and re-encode.